The canvas's dialog, popup and focused editor are public fields, and any code can overwrite them directly. Tests and callers do this, and when they do, the work that has to go with the change is skipped: the hit finder is cleared, a redraw is requested, and the old editor loses focus. Every change to these three should go through the canvas's own operations, while reading them stays easy.

Right now uiCanvas exposes theDialog, thePopup and theEditor as plain public members. showDialog and showPopup already clear the finder when a sprite is set and request a redraw. activateEditor already tells the old editor it is losing focus, and it keeps the new one only if focusGetting accepts. None of that runs when someone assigns a field directly. Several tests do exactly that, for example assigning canvas->theDialog or canvas->theEditor, and so does a document-window test. I'll make the three members private, with a trailing underscore. Public read-only accessors will return the dialog and popup by const reference. The editor accessor will return a locked shared_ptr, so callers never handle the weak_ptr themselves. The alternative of leaving the fields public and trusting callers is exactly what went wrong, so I won't do that.

Inside the canvas, every internal use needs the new names. Outside it, menuAnchor::popupSelect and menuPopup::hide compare against thePopup(). Tests that set these fields will call showDialog, showPopup or activateEditor instead, including passing nullptr to clear them. Checks that used theEditor.expired() become a comparison of theEditor() against nullptr. The tests should confirm two things: an editor that refuses focus leaves none, and destroying the editor makes theEditor() return null.